Writing a large change to the registry journal is wasteful. Every record is built as its own payload string, copied into a separately framed string, and then copied once more into the buffer for the journal write. An install that adds thousands of values under one key pays for all these temporary strings and copies on every write. The journal bytes should come out exactly as before, one framed record after another, but encoding a batch of records should not copy each one again and again.

Today EncodeRecord builds the payload in a local string: the op byte, the time via PutU64, the path, the name for SetValue and DeleteValue, and the value type and data for SetValue. It then allocates a second string of payload size plus 8, puts the length and the Crc of the payload in front, and appends the payload. The caller in HiveFile::Append does bytes += EncodeRecord(record) for each record, so every record is built once and then copied twice. The growth of bytes is left to the string's own appends.

I want a function that encodes straight into the caller's buffer, so Append can call it per record. It first appends 8 placeholder bytes at a saved offset, then writes the payload after them. Once the payload is in place it computes the length and checksum over the substring past the placeholder and replaces those 8 bytes. Before writing, I reserve an upper bound for the record: the frame, the op, the time, three length prefixes, the path, the name, the type and the data. I reserve at least double the current capacity, so a long run of records grows the buffer geometrically and does not reallocate for each one.

EncodeRecord stays, as a thin wrapper over an empty string, so existing callers and the framing are unchanged. I must take the payload view before building the head, because the replace does not change the size and so does not move the data. The header comment needs updating, and I need to include <algorithm> for std::max. The tests should check that the encoded bytes are the same as before and that a journal holding thousands of records replays correctly.